When `fetch` echoes server response lines to stderr, it writes raw bytes. A hostile or broken server can embed escape sequences that retitle, clear or otherwise drive the user's terminal. On a terminal, these control bytes should be shown visibly instead of obeyed. Redirected output should stay byte-for-byte.

Today `cmdFetch` takes each line from the flow log callback and strips a trailing "\r\n". It then fwrites the rest straight to stderr and adds a newline. Whatever the remote sends, including ESC, BEL or C1 bytes, goes to the terminal untouched. The `list` and `details` commands appear to be gaining the same treatment for entry text. So I want this output to go through one shared helper in the platform terminal layer, `platform::forOutput(fd, text)`, rather than a local filter. It takes the file descriptor so it can decide: escape control bytes when the fd is a tty, pass text through unchanged when it is not. That keeps piped logs faithful.

I pass STDERR_FILENO, since that is the stream being written, and this needs <unistd.h>. The "\r\n" stripping stays before the call, so a final "\r\n" is dropped rather than rewritten. A test should run fetch on a pty with a line holding ESC, BEL and a C1 byte. No raw ESC or BEL should appear, and redirected output should keep the original bytes.